The stretched copy of a picture is slower than it needs to be. It first fills the whole output with the source's transparent colour. It then walks every source pixel, skips the transparent ones and converts palette indices one by one. I want it cheaper, especially for wide pictures and for stretches along one axis only. It must still give exactly the pixels and transparent colour that libgd's resized copy gives. The test should prove that for stamps with and without a transparent colour, and for growing, shrinking and one-axis stretches, since the current cases leave those gaps.

Today stretchedCopy creates a true-colour output with alpha blending off. If the source has a transparent index, it fills the output with the key colour and records it as the output's transparent colour. Then, for each source row that maps to at least one destination row, it copies the current destination row into a scratch vector. It walks every source column, works out each column's share with the stretch vectors, and skips pixels equal to the transparent index. Palette pixels are converted to a colour with gdTrueColorAlpha at every visit. The full-picture fill, the per-pixel branching and the repeated conversion are all wasted work.

Skipping a transparent pixel leaves the fill underneath, and the fill is exactly the colour that copying that pixel would write. For a true-colour source, the skipped pixel equals t, which is the key. For a palette source, the skipped index t converts to the same colour as the key. So I can copy every pixel unconditionally and drop the fill, keeping only the assignment of out->transparent when t is 0 or more. That turns each destination row into a plain gather. I precompute fromColumn, which gives each destination column's source column and is built from the same stretch formula. For palette sources I convert all gdMaxColors entries to colours once up front. For true-colour rows of unchanged width I can do a straight std::copy. Since stretch sums exactly to w, fromColumn covers every destination column. Source rows whose share is 0 are still skipped when shrinking. The part that fills the further destination rows of each source row probably needs only a glance to confirm it still copies from the row just written.

The unkeyed case now matters in its own right. With no transparent colour, libgd copies everything onto a fresh picture, and we must leave transparent at -1. Every output pixel is overwritten, so no fill is needed there either.

The test gets a keyed loop. For the unkeyed run it clears the stamp's transparent colour with gdImageColorTransparent(stamp, -1), skips the reference fill, and expects -1 as the transparent colour. I am adding sizes that change only one axis of the 9 by 11 stamp, 9 by 30, 9 by 4 and 25 by 11, so the same-width copy path and one-sided shrinking are both exercised. The test keeps the pixel-by-pixel comparison against gdImageCopyResized for both palette and true-colour stamps.